Two options promise the wrong thing. -H headers are sent with every request a page makes, when they should go only to the origins of the addresses the user listed. Cookies can only come from a named file, but users want to pipe them in on standard input. The help text must state both behaviours accurately.

Today readerOptions() describes the header option as sending the header "with every request the pages make". The cookies option only speaks of a cookies.txt file kept in memory. Once the header behaviour is narrowed to the origins of the listed addresses, and the cookie reader accepts '-' for standard input, this wording is no longer true. A user checking --help would think an added header also reaches third-party hosts, or would not know they can pipe cookies in. The actual behaviour probably lives in the request-header and cookies-file code, and that still needs a look to confirm the wording matches exactly. For example, "origin" should mean scheme, host and port, and '-' should mean only a lone dash, not a file of that name.

I keep the Referer sentence as it is, since that rule is unchanged, and only rework the first clause of the header text. While in the file I also move the webaddress include into sorted order, and in another file the joinPages warn call gets rewrapped to the line limit. A test should check that the help strings mention standard input and the listed origins. The behavioural tests belong with the header and cookie code.